The image documents have no program-side handler for measurement work. Without one, the scaler and grid dialogs, the Guide pages, the measurement rows and labels, and the Field Group calibration have nothing to talk to. Measure > Measure Options also does nothing. Measurement modes should reach the application's dialogs and panes, and that menu item should open the label options.

Today AppDocumentHost hands documents the app's camera, preview flag, language, dialogs and image windows, but it does not override MeasureUi, so the measurement side of a document has no program counterpart. I plan to put the IMeasureUi implementation in its own class, MeasureLink, which holds the CTeskApp. The host then owns one through a unique_ptr and returns it from MeasureUi(). The other option is to fold all ten overrides into the host itself. I avoid that because the host would grow heavily, and the pane and capture panel need somewhere to attach the onRowAdded, onRowsCleared and onCalibrationChanged callbacks.

Because the host holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to move out of line into the .cpp. I also expose Measure() so that command 33025 can call OnMeasureOptions. A test should check three things: that MeasureUi() is not null and is the same object for the host's whole lifetime, and that command 33025 reaches OnMeasureOptions.